When machine elements' loads are entered into a plane, the report cannot tell which force or moment came from which element. The report's load table and load lists should name the owning element, for example "FH3 (gear 1)", so the calculation can be traced back to the elements.

AddPlaneLoads currently enters an element's vertical or horizontal loads through AddMoment and AddForce on a copy of the state. It commits the copy only when every entry goes through, and it returns nothing. Callers such as the plane-page replay then have no record of which Tvector terms were created for the element's loads. They would have to re-derive them from the state's Forces and Moments by position, which is fragile.

My plan is to collect each returned term in entry order and return them as a Tincarcare, keeping the copy-then-commit behaviour as it is. If AddMoment or AddForce refuses a load, probably by throwing, state is never assigned and nothing is returned, so the all-or-none rule holds. The declaration and its comment need the new return type. The replay's ElementsEntered hook and LoadList can then pair the terms with ElementForceNames and ElementMomentNames. A test should pin down that the returned order and kinds match the input loads, that a mix of couples and forces keeps its interleaving, and that an empty input returns an empty list.